Right now only a game controller can steer the show: without a pad, nobody can pause, seek, fly the free camera or edit camera paths. The keyboard and mouse should do these too, and holding the mouse to turn the camera must not stop when the pointer reaches the screen edge.

Today Window::pumpEvents drains SDL_PollEvent and only acts on a quit request or Escape (and an earlier stop signal). Every other key and mouse event is thrown away, so nothing above the window ever sees input. I want pumpEvents to take an optional KeyboardMouse pointer. When one is given, it starts a new input frame before polling and hands every event to the object, so per-frame presses and mouse motion stay correct. With nullptr it keeps working as it does now, which suits capture, where the output must not depend on who is typing.

Mouse-look ends at the screen edge unless relative mouse mode is on. I switch it only when isTurning() actually changes across handleEvent, rather than every event. The Engine loop needs to pass &keyboardMouse on both calls. Tests should push SDL key and mouse events and check that presses register once per frame, that pumping without input ignores them, and that the quit handling is unchanged.